The viewer has no way to start a blank document. The File menu only opens existing files. Users want a New command that opens an empty viewer window of its own, titled "Viewer1", "Viewer2" and so on, the way document-window programs usually behave.

CViewerApp has OpenDocumentFile and OnFileOpen, and both assume a file path, so nothing produces an empty document. I add a method next to them that builds a CViewerDoc and asks mainFrame_->createChild for its window. It gives the document a running title from a counter the app keeps, starting at zero and incremented before use, so the first is "Viewer1". It shows the child maximized and then calls UpdateAllViews with HintNothingToShow so the view draws its empty state instead of an image. Last it calls refreshTools so the toolbar and menu state match the new active window. Reusing OpenDocumentFile with an empty path would drag in file loading and error prompts, so a separate path is cleaner.

If no main frame exists yet, it returns nullptr and creates nothing. The counter only goes up, so closing Viewer1 does not reuse the name. The main frame needs a "file.new" entry in the File menu wired to this method. A test should open two new documents and check the titles "Viewer1" and "Viewer2", that each has its own child window, and that no file path is set.